Sensor serial numbers are read straight from the device and shown as-is in the sensor list, the known-sensors list, the short-calibration-table notice and the "no acknowledgement" message. When a serial holds bytes the UI cannot render, these places show garbage or broken text. Serials should appear in readable form everywhere they are displayed. The stored serial must stay byte-for-byte unchanged, because other code relies on it. Separately, when records are cleared to start a new detection, any open acquisition journal should be closed so the cleared session stops being written to it.

Right now `AddSpectrometer` pushes `sensor.serialNo` straight into `control::kSensorList` and passes it into `DescribeShortTables`. `ShowKnownSensors` binds a const reference to `c_.document.Sensor(k).serialNo` and builds the list line from it, either bare or in parentheses. `ReportUnacknowledged` formats the same raw string with `%s`. The serial comes from `ReadSerial`, so it holds whatever bytes the instrument returns. The UI does not clean those bytes before drawing them, so display is where the problem shows.

I want to convert only at the point of display, using a shared helper in the data text codec, rather than cleaning the value inside `ReadSerial`. The stored `serialNo` lives in the document and is probably used to match calibration data and saved records, so rewriting it could break those lookups. In `ShowKnownSensors` the local becomes a `std::string` value instead of a reference, holding the converted text. The "(" + serial + ")" form still works on it. The detection log line changes too: `AppendLogLine` gets the prefix and the `SensorPieces` text as two arguments instead of one joined string. I still need to confirm that this form exists and what it does with the pieces. The reference-capture message needs the same display conversion.

In `ConfirmClearForDetection`, after `ClearRecords`, I finish the journal when one is present. A null journal is the normal case when none is open, so it must be skipped without error. Tests should check that a serial with unrenderable bytes appears readable in the sensor list and known-sensors lines while the document's `serialNo` is unchanged. They should cover both the bracketed and unbracketed forms, that clearing finishes an open journal, and that clearing still succeeds when there is no journal.